The wizard end-to-end tests use two separate helpers to drive dialogs. One answers generic popups, and a separate SerialAnswerer answers the serial-number prompt. Having both installed is redundant, and the serial prompt is a popup too. The serial prompt should be handled by the same popup answerer the tests already use. Tests should keep queueing a serial and checking the prompt headers they saw.

Today languageChoiceReachesTheProductStep and startProduct each build a SerialAnswerer. They call answer() with a serial, click NextButton, and in the first test compare headers() against serialHeader. That logic belongs with PopupAnswerer, which already installs an event filter and reacts to dialog Show events. I'm folding it in there. When a shown object inherits SerialDialog, the filter records the PopupHeaderLabel text into a serial header list. If a serial is queued, it defers a singleShot that fills SerialLineEdit and clicks RightPopupButton. A QPointer guard covers the case where the dialog is gone before the timer fires. The new branch comes before the generic isPopup check and returns false, so the serial dialog never reaches the generic popup handling. I still need to check whether isPopup would also have matched it.

In this test file the change is mechanical. I drop the SerialAnswerer include, declare a PopupAnswerer instead, call answerSerial() in place of answer(), and call serialHeaders() in place of headers(). The assertions should stay as they are. The page should advance to UpdateFirmwarePage, the header list should equal exactly serialHeader, and productSerial should be HALV-PC-0001. Those checks show the merged helper behaves like the old one. Other users of SerialAnswerer probably need the same edit before the old helper can go.